The main window and the headless simulator each set up a new game in their own way. The simulator's setup even says it copies "the window's order of set-up", so the two can quietly drift apart, and a simulated game is no longer proof of what the window would do. The window also finds its own menu items by typed-out name strings, where a misspelling compiles and only fails at runtime. I want one shared description of how a game starts, used by both. I also want the menu items held in a form the compiler checks, while tests can still look an item up by name.

Today `TMainWnd` keeps its menu in a `std::map<std::string, QAction*>` that `addItem` fills under each item's name. The one-line click handlers then pass that same name as a C string to `choosePlayers`, `chooseSkill` and `chooseSpeed`, which look the action up again to check it. So the name of each players, skill and speed item is written twice, once in `buildMenu` and once in the header, and nothing ties the two together. A mistyped key builds fine. If the helpers look it up with `operator[]`, it would insert a null entry and fail far from the typo. The radio behaviour for the players group is built in `buildMenu` by a loop that makes each action checkable and adds it to a new `QActionGroup`. The skill and speed groups probably repeat that pattern.

The menu is fixed, so I am replacing the map with a plain struct of named `QAction*` members, set from what `addItem` already returns. The handlers then pass the member itself, such as `m_menu.SpeedFast`, to the choose functions, which now take a `QAction*`, and a wrong name stops the build. I am keeping the members' names the same as the object names (`GameNew`, `PlayersNocomputerplayers`, and so on) so the layout still reads the same as the menu. `addItem` stops writing to any map. A small helper taking an `std::initializer_list<QAction*>` does the checkable-and-grouped setup once per group. `<map>` is no longer needed, and `<initializer_list>` takes its place.

`menuItem(name)` has to stay, because tests and hooks reach items by their string name. Its body still needs a look: without the map it has to match the name against the struct's members, most likely by the action's object name, and return null for an unknown name as it did before. I am adding a comment on it so nobody mistakes it for the way the window itself finds its items.

The bigger issue is game setup. `SimGame::setUp` resets the round, sets demo, skill, humans and first slot, draws the background, resets the arena and calls `NewGame`, all in its own copy of the window's sequence. I am moving that into a small value that describes a game's start: demo, computers, humans, skill and a seed. A single free function applies it to a `Gra` and a back buffer. The simulator builds one per game index in a public `startOf`, which makes it testable. For a demo it sets computers to 2 and humans to 0, and it derives the seed from `Random(seed + index).state()` in place of reseeding its own generator. On the window side, `setUpArenaForGame` becomes `startGame(const GameStart&)`, with only a forward declaration in the header so the header need not include the new one.

Other files move too. Both the window source and the simulator include the new header. Elsewhere `Gra` gains a `slot(s)` accessor and `disasters` is now cleared rather than filled, which I am following rather than re-arguing here. The demo case needs care: the simulator used to draw the demo's human count from `m_rng.mod(3)` after reseeding. Whatever the shared function now does with the seed has to keep the window's demo games varied and the simulator's runs reproducible for a given seed.

Tests should check that choosing each players, skill and speed item leaves exactly that item checked in its group. They should check that `menuItem` returns the same action a handler works on, and null for an unknown name. They should also check that `startOf(index)` gives the same start for the same seed and index. Finally, two `Gra` objects started from an equal start should end up in the same state, whether the window or the simulator drives them.